Image buttons look wrong when disabled. The picture gets greyed over, even when the button has its own "_disable" picture that already shows the disabled look. A button without one should simply keep its normal picture. Also, a picture file that fails to decode brings the error box back again and again. It should be reported once, and the button should keep the picture it showed before.

TImageButton is a QLabel and leaves painting to QLabel. For a disabled label, QLabel hands the pixmap to the style, which produces a greyed copy. So the "_disable" picture that ShowPicture picks while `!isEnabled()` gets greyed a second time, and buttons without one turn grey as well. The fix is to override paintEvent. When there is a pixmap, I draw the frame and then the pixmap, placed with QStyle::alignedRect inside contentsRect less margin(). I use deviceIndependentSize so high-DPI pixmaps land correctly. When pixmap() is null, I fall back to QLabel::paintEvent. Overriding the palette or the style would be more roundabout and would still leave the style deciding how a disabled picture looks. The header comments need to say that pictures are drawn exactly as the files hold them.

The repeated error comes from ShowPicture: it calls ShowErrorMessage every time loading throws. That box is modal, so closing it hands the pointer back to the button, the next enter fails on the same file, and another box appears. I keep a static set of files already reported and stay silent on later failures for the same file, so the button keeps its earlier picture. To do that, ShowPicture has to compute the file name itself before loading. Tests should check two things. A disabled button's rendered pixels should match the file exactly. Repeated enters on a damaged file should show only one box.